Today, opening an exercise saves the pupil's program beside the teacher's exercise file, or in the own-programs folder when that folder is read-only. Opening the same exercise again can open a second window onto the same attempt. When programs are listed in the navigator but none is open, the grey area is empty and gives no hint.

Wanted: pupils' exercise programs are kept in a "Zadania" folder in the user's documents. Reopening an exercise that is already open brings its window to the front. An earlier attempt is noted when it is taken up again. A visible hint tells the pupil to open a program from the navigator.

Right now exercise opening builds the pupil's path from the exercise's own location, OwnProgramsFolder and FolderTakesNewFiles. It writes the starter program there itself, then calls OpenLooseFile every time. That scatters pupils' work next to the teacher's files. It also gives a second TtolmoFile when the attempt is already open. I'll add a static ExercisesFolder() returning "Zadania" under documents, next to OwnProgramsFolder, and let the shared pupil-program placement decide the path and whether an earlier attempt exists. Before opening, a FindOpenFile(path) lookup across all projects returns the file whose CodeWindow is set. If one exists, I only bring it forward and skip the exercise panel and note, so the window isn't reset.

For the hint I add a QLabel FOpenHint on the MDI viewport. UpdateOpenHint shows it only when some project lists files, none has a code window, and the welcome panel is hidden. CentreWelcomePanel also places it, clamping width to the area. Welcome show/hide must call UpdateOpenHint, and probably open/close paths too, which still need checking. Tests should point XDG documents at a temp folder and check the program lands in Dokumenty/Zadania. They should also check that reopening keeps one window.